The RwLock can only block until it gets the lock. Callers that need a bounded wait, such as "try to take it for reading or writing, but give up at this deadline", have no way to do that. I want timed shared and exclusive acquisition that returns false once the deadline passes. A timeout must leave the lock in a consistent state. No flag may be left set that would route a later release the wrong way. No waiter may be stranded behind a writer that gave up. A hand-off that races the deadline must still count as acquired.

Today lock_shared_slow and lock_exclusive_slow loop until they succeed. A reader parks on primary_key() when a writer bars it, and a writer parks there in phase 1 while claiming RW_WRITER. In phase 2, wait_for_readers parks the writer on secondary_key() with RW_WRITER_PARKED set until the last reader leaves. Each park is an untimed parking_lot::park. The only cleanup of RW_PARKED happens in the unpark callbacks, and RW_WRITER_PARKED is cleared by the writer once its readers are gone. Nothing supports giving up halfway.

I plan to thread an optional deadline pointer through these slow paths, with null meaning wait forever, and have them return bool. Everything parks through one small wrapper. With no deadline it calls park. With a deadline it calls parking_lot::park_until, whose timeout callback runs under the bucket lock. If the timed-out thread was the last waiter on the primary key, that callback clears RW_PARKED. Relaxed ordering is enough there, because the bucket lock already orders it against every park and unpark on that key. On the secondary key the writer handles RW_WRITER_PARKED itself, so the callback does nothing there.

The deadline check in each loop sits after the acquire attempt, never before. A thread woken with the normal token was left the rest of the queue by the waker. If it bailed out without one more try, the waiters behind it could sleep forever. Likewise, if the park result is handed_off, the thread returns success even when the deadline has already passed, because the releaser already counted it in.

Phase 2 is the tricky case. A writer that times out while readers are still inside holds RW_WRITER, and that claim keeps new readers and the queue asleep. It has to let the claim go the way an unlock would. It first clears RW_WRITER_PARKED, while no other writer can set it. Clearing it later could wipe the next writer's flag and cost that writer its wake-up. If RW_PARKED is clear, it drops RW_WRITER with a release CAS. Otherwise it runs unpark with the same selection a writer release uses, and in the callback it fetch_ands RW_WRITER away, plus RW_PARKED when no waiters remain. It cannot store the whole word as unlock_exclusive_slow does, because readers may still be inside, entering recursively or leaving. I am moving the choice logic out of unlock_exclusive_slow into a shared choose_after_writer helper rather than duplicating it. A reader still on its way to unpark the secondary key will wake nobody, which is harmless.

The comments in wait_for_readers and unlock_exclusive_slow that justify relaxed and whole-word updates have to mention the new writer of the word: a timed-out waiter clearing RW_PARKED. That waiter clears it under the bucket lock, so it cannot race the unpark callback. The public timed entry points in the header, such as try_lock_for or try_lock_until, need the matching bool signatures, and the untimed callers pass null. That still needs checking.

Tests should cover these cases. A timed reader behind a held writer returns false and leaves RW_PARKED clear when it was the only waiter. A timed writer stuck in phase 2 behind a reader gives up, and then readers queued behind it get in and a later writer still gets its secondary wake-up. A hand-off that races the deadline reports success. Stress tests should mix timed and untimed waiters and check that no one hangs.